Several pages keep their own copies of the hex-box helpers: formatting a byte as two upper-case digits, parsing one or two hex digits, and the hex digit lookup. The copies can drift apart. Each page should use one shared implementation so all hex boxes behave the same way.

This registers header declares its own HexByte and ParseHexByte. The source file implements them, ParseHexByte with a private hexDigit. ParseHexByte takes one or two digits of either case and gives nullopt for empty or any other text. The temp-comp header declares another HexByte, and the interrupt codec has ParseTimerHex, which accepts the same thing. The port and interrupt pages also repeat small helpers such as id and indexOf. I plan to move the byte formatting and parsing into one shared header under bus and include it here. I am not adding a third copy or renaming around the clash, because two headers that both declare HexByte are probably a collision waiting to happen.

HexKey in the source file still needs a digit lookup, so it will call the shared HexDigitValue. Because the page-local helpers are removed, some local names in the port page, such as hexBox, get a port prefix so they can't clash with names from the new includes. The comment stays and points readers to the shared function. The per-page ParseHexByte test moves with the function. A shared test should still check "AB", "ab", "A", "09" and "FF" and reject "", "G", "1G", "ABC", " A" and "-1". It should also check that HexByte(0x0A) gives "0A".